In the phase setting dialog, the polarity button should show a picture matching both the output's current polarity and the interface language (Chinese or English). Nothing checks today that the dialog opens with the right picture for each polarity in each language. A wrong picture misleads the user about whether the output is inverted.

The dialog already has a test showing that two polarity clicks restore the polarity and that the pictures follow the clicks. That covers toggling. It does not cover what the button shows when the dialog first opens for an output whose polarity is already set, and it does not vary the language through g_bChinese. There are four combinations. As I read the cases, English uses resource 4370 for polarity 0 and 4373 for polarity 1, and Chinese uses 4380 and 4383. If the initial picture choice ignores the language or the stored polarity, none of the existing tests would notice.

I'll write a table-driven test over those four cases. Each case sets g_bChinese and Out(2)'s polarity, opens the dialog for output 2, renders the window, and compares the pixel at the centre of m_btnPolarity with the solid colour the fixture gives that picture. Comparing the rendered pixel checks what the user actually sees, which a check of the button's stored state would not. The failure message includes the language and polarity so a bad case is easy to spot. Whether the fixture resets g_bChinese after the test still needs a look.